The status pages can only show one line about recording storage: whichever drive is mounted, shown as "MMC" or "USB" with its df figures, or "Not present". They say nothing per drive: not the SD card, the internal drive or the external USB drive on its own. They also cannot tell a missing drive apart from one that is still being mounted or one that has failed to mount twice, and they do not show whether a drive is being written to. I want each drive row to carry its own short status. Refreshing a page must not run df over and over.

Today `get_recording_storage` walks the filesystem rows and takes one mounted row. It runs `df -h` on that mount point through `host_run` and skips the header line. From the second line it reads device, total, used, available and percentage, then prints "MMC: …" or "USB: …" with "used (pct) used, avail available". If nothing is mounted or df gives no usable line, the text is "Not present". That is one summary for the recording setting. It cannot describe a given row, and it knows nothing of the row's `rw` state or its `failures` count.

First I pull the df parsing out into a small helper that fills in only the "used (pct) used, avail available" part and returns -1 when the line is missing. `get_recording_storage` keeps its output by putting the "MMC"/"USB" prefix on that text, and it still says "Not present" on failure. Then I add `filesys_drive_status(row, …)` and declare it in the header with a comment: rows 0 SD card, 1 internal, 2 external USB. It copies `mnt`, `rw` and `failures` out of `fs[row]` under `FilesysLock` and lets go of the lock before running anything. A df process must not hold up mounting or recording. The branches are: no mount point gives "Cannot be mounted" when `failures >= 2`, or else "Not present". `rw == 2` gives "Being mounted". Otherwise the text is the df figures, or "Present" if df fails, with " (writing)" added when `rw == 1`.

The status pages show every drive row on every page view and every status refresh. Running df once per row per request would fork several processes each time for figures that hardly change. So I keep the last result per row and read df again at most once a second. A person cannot tell a second-old figure from a fresh one. Another option is to compute usage with statvfs in-process. But that would change the figures' format away from df's human-readable sizes, which `get_recording_storage` already shows. Keeping one parser for both keeps them consistent.

The cache needs some care. Several requests may arrive at once, so a static mutex guards the per-row entries. The age uses `CLOCK_MONOTONIC`, because the wall clock can be set or offset, and a jump backwards could freeze the cached value. An entry is also read again when its mount point string differs from the one stored. That way a drive that was replaced or remounted elsewhere never shows the old drive's figures. I also keep the failed-df result in the entry, so a drive df cannot describe is not retried on every call. The row is range-checked before anything indexes `fs` or the cache. The `mnt` pointer is used after the lock is released. That is probably fine if it points at fixed path strings, but I want to confirm how `mnt` is set and cleared before relying on it.

`get_recording_storage` keeps calling df directly, without the cache. It runs less often, and its behaviour stays exactly as before. The status page code that renders drive rows still needs a look, to switch it over to the new call with the right row numbers.

Tests should give each row state and check its text: unmounted with fewer than two failures, unmounted after two failures, `rw == 2`, and mounted read-only and read-write with a stubbed df line. They should also check the "Present" fallback when df output has no second line. For the cache, a test counts df invocations through the `host_run` hook: two calls within a second run it once, and a changed mount point forces a new read.